If a model fails to read, for example because a rate constant is typed as "1e5x", the model record keeps pointing at each page's arrays from the last good read. After a page gets new data, or the page before it is deleted, clicking the model list then reads freed memory. A failed read should still leave the record matching the pages as they are now, with no stale pointers.

Right now `TSensTabCore::SetModel` is the only place that writes a page's array pointers into the model: `NumCurves[k]`, `Excluded[k]`, `SpecConc[k]`, and for each injection the fit modes plus the `InjStart`, `InjStop`, `RefIndex` and `FitRefIndex` data pointers. A read that fails before `SetModel` runs leaves those pointers as they were. Once `MakeSet` gives a page new vectors, or `DeletePage(0)` moves the second page into slot 0, the record refers to memory that is gone. `ToggleModelLine` then dereferences it, and the sanitizer build should catch that.

I will move the publishing into its own method on the page. It takes its slot from `Tag` and returns early when `Tag` is below 0 or not below `MaxSets`. `SetModel` calls it, and the failure path of `GetModel` should call it for every page too; I still need to confirm where that path leaves. I prefer this to nulling the pointers on failure, because nulling would make every reader of the record check for null, while republishing keeps the record valid at all times. The counting of fit parameters stays in `SetModel`, since it needs a good read. The test covers both the "new data" case and the "page deleted" case. It checks that exactly one message is shown, that `NumCurves[0]` is 3 or 2, and that `Excluded[0]` and `InjStart[0][0]` equal page 0's current `data()` after the toggle.